Parsing keyword-heavy input spends too much time on per-keyword overhead, and freeing small expression trees does more work than it needs to. Both should get faster. The parse tree, the error reporting on failed matches, the depth limit and the protection against deep recursion when freeing large trees must all behave exactly as they do today.

Today `keyword` routes every keyword through `rule(r, Kind::Normal, ...)` wrapped around `lit`, which sets up the full machinery for a rule that could have children. But a keyword is a single literal, so its node always spans exactly the matched text and has no children. I want a direct path that checks `too_deep_`, and on a match pushes a `Node` from `pos_` to `pos_ + text.size()` with the next index `nodes_.size() + 1`. On a miss it calls `track` with `attempts_at(pos_)`. Both steps are skipped while `atomic_` is non-zero. I still need to confirm that `rule` gives exactly this node layout and exactly this failure tracking. Otherwise error messages or tree shape would drift.

In `lit` I also check the first character before building a substring. That new `at` helper reads `s[0]`, so every caller must pass a non-empty string, which I should verify. Separately, the `Expr` destructor should only take the work-list path when a node has grandchildren. Two levels are freed by the members' own destructors. Tests should compare trees and failure positions for keywords, including inside atomic rules and at end of input. They should also free a very deep expression without overflowing the stack.